Several drawing routines in the icon-generation code have lines that run well past the width the rest of the project keeps to. Examples are the cube outline and face polygons in drawCube, the signature of star, the fill lambda in addIcon, and the point list in arrowIcon. The neighbouring asset files have the same problem. Long lines are hard to read and review side by side. They also make any automatic formatting check fail. I want this file brought into line with the project's formatting, with no change at all to the pictures it produces.

Right now the file draws icons by building point lists and passing them to Canvas::fill together with a paint. Several of those expressions sit on a single very long line. The cube outline in drawCube puts six points across two long lines. The top face polygon puts four points on one line, and the side face polygon puts three of its four points on one line. The star signature carries five parameters plus a defaulted turn on one line. The up-arrow in arrowIcon lists seven points on one line. In addIcon the gradient lambda hangs below the call with deep indentation, which does not match how other lambdas in the codebase open on the call line and close with a brace and parenthesis. None of this is a behaviour problem. It is only layout that has drifted from the project's style.

The cause is that this code was written or edited without running the formatter, or before its settings were applied. The fix is to reformat these spots the way the formatter would, so that running it again changes nothing. I could wrap by hand in whatever way reads best, for example grouping the cube outline points by face. But that would probably be undone the next time someone formats the file, so I follow the tool's layout. Arrays of braced points get packed and column-aligned, as with the outline and arrow lists. Polygon arguments that do not fit go one point per line. The over-long star signature breaks after rInner, with the turn parameter aligned under the first parameter. The lambda argument in addIcon moves onto the fill line with its body indented one level.

The main edge case is making sure nothing semantic moves. Every coordinate expression has to stay character for character the same, such as x + s + d - 2 * g and y - g * 0.5. So does the order of points in each list, because polygon uses non-zero winding and polyline joins points in order. The default value of turn in star must stay 0. The lambda's capture list, its parameters and its return expression must be untouched. I reorder nothing and add no parentheses, so evaluation is identical.

Other files have the same drift and should be formatted in the same pass so the tree is consistent. That covers the Canvas header's fill declaration and the aligned trailing comments on the shape declarations. It also covers the folder and bird point lists and the toolbar name table in the toolbar images file, and the cube character and title picture code. Whether a formatter configuration already sits at the project root, and whether any build or CI step checks formatting, still needs a look. If neither exists, this reformatting will only stick if someone adds one.

For testing, the strongest check is that the generated images are byte-for-byte identical before and after. I can render every named picture, including addIcon and the arrowIcon rotations, and compare the output against a saved set. Running the formatter in check mode over the touched files should report no further changes. That confirms the layout is a fixed point and not just close to one.